When a stop is requested in the middle of a merge batch, each platform layer notices it separately, from inside file creation and, on POSIX, inside replace. Where the stop lands therefore depends on the platform, and a temporary file can be left behind. The batch can also pick a temporary name that is really another file the batch is working on, for example through a link or a case-only difference. The platform layer should only report what a stop looks like on its system, while the merge code decides when to stop and which names to avoid.

Today `Win32Os::CreateNewFile` checks `StopRequested()` first and returns `Win32Error(ERROR_OPERATION_ABORTED)` before it builds private access. The POSIX layer does the same in `CreateNewFile` and also in `Replace`, returning `EINTR`, and the memory test OS copies this pattern. So every candidate name that `CreateTemporary` tries repeats the stop check at the bottom layer. A stop between writing and replacing is handled differently on each system. `Win32Os` also owns a `FileIdentity` that builds a device:index key from `StampAt`. When the path does not exist, it climbs to the parent and lowercases the name with `CharLowerBuffA`. The POSIX layer has its own copy.

I want the decision in one place. `CreateTemporary` checks once before it tries any name. A replace step checks just before it renames, and if a stop has come it removes the temporary file. Each platform then keeps only a small `Interrupted()` that returns its native error: `ERROR_OPERATION_ABORTED` here, `EINTR` on POSIX. This keeps the error codes users already see. I could keep the checks in the OS layer and add more, but that spreads policy over three implementations and makes the tests depend on where each fake fails.

The identity logic moves into the merge layer as a function that takes the `Os`. `CreateTemporary` can then skip any candidate whose identity is in the batch's in-use set. As a result, `Win32Os::FileIdentity` and its POSIX twin go away, and `ListFolder` takes `merge::FolderEntry` in place of the `cli` type, since merge now needs folder entries itself. The case folding that Windows did here still needs a look in the shared version, so that two names differing only in case still count as one file on Windows.

In the memory OS, `CreateNewFile` and `Replace` should stop failing on a stop by themselves. Tests should pin down four things. A stop before temporary creation returns the interrupted status and calls Create not at all. A stop before replace leaves the target untouched and removes the temporary file. A candidate name that is already in use is skipped. Links and case-only variants resolve to the same identity.